The session index keeps one min/max distance and arrival span per block, and nothing finer. Drawing a stretch of recording much narrower than a block therefore means reading and decoding the whole block. The index should carry finer-grained distance ranges within each block, so that narrow stretches can be drawn from the index alone. The index must still round-trip through its encoded form.

Today each `SessionIndex::Block` holds only whole-block figures: first and last arrival, first and last sensor time, and min and max distance. Those figures are built in two places. `BlockCodec::noteReading` accumulates them one reading at a time. `decodeRaw` accumulates them per batch, with its own copy of the same first-reading and min/max logic. When a view is zoomed in far enough that many pixels fall inside one block, that summary is too coarse, and the only fallback is to read the block. I'll add a fixed chunk size of 256 frames. Each chunk records its first arrival and its own min and max distance. The accumulation moves onto the block itself as `note()`, so both the writer and `decodeRaw` share one path instead of two copies drifting apart. A `settle()` call drops the chunk list when there is fewer than two chunks, because a single chunk repeats the block.

Encoding appends the chunk count, then for each chunk the arrival delta from the previous chunk (starting from the block's first arrival), the chunk min relative to the block min, and the chunk max relative to the chunk min. Decoding has to reject inconsistent input. A non-zero count is only valid when frames exceed one chunk and the count equals the frames divided by the chunk size, rounded up. Tests should round-trip blocks of 256, 257 and several chunks' worth of frames, check that `decodeRaw` rebuilds the same chunks the writer produced, and check that a wrong chunk count is refused.